The bearing schedule window now has a File > Project Data... command that opens a dialog over the file's project data. The list of windows this test walks through does not include that dialog, so it gets none of the checks every other window gets. It should be covered too.

Each entry in windows() pairs a name with a maker that returns a MadeWindow: an owner that keeps things alive, plus the widget under test. bearingSchedule already builds the schedule window. The simplest way to reach the dialog is to go through it as a user does. I build the schedule, trigger its "actionProjectData" action by object name, and look up the QDialog child named "ProjectDataDialog". Then I return it with the schedule's owner, so the schedule outlives the dialog. I could build the dialog directly over a model, but that would skip the real menu path and how the dialog is parented.

If the schedule cannot be made, the maker returns an empty MadeWindow, as the other makers do. I still need to check that ProjectDataDialog::edit shows the dialog without a blocking exec(), because a blocking call would hang the trigger. I also need to confirm it parents the dialog to the schedule window so findChild finds it. The file needs the QDialog include. The new "schedule's Project Data" row then gets the same per-window checks as every other entry.